When favourite folders are added, opening the Favourites menu in View & Edit or Browse mode can show it cut off. The entries appear, but the menu is only as tall as it was before, so the new folders, or the "More..." entry, cannot be seen or chosen. The menu should already hold the current favourites before it opens, so it always shows every entry in full. Opening a menu whose contents are already up to date should leave its entries exactly as they are. Right now the menu is not trustworthy as soon as the list changes.

Today `UpdateFavoritesMenu` runs only from `OnMenuOpened`, that is, while the menu is opening. It destroys every item from `ID_FAVORITE_FIRST + 1` through `ID_FAVORITE_LAST`, along with any `ID_FAVORITE_MORE`. It then loads `CFavoriteFolderList` and rebuilds the entries, reusing the `ID_FAVORITE_FIRST` item as the placeholder or as the first folder. The toolkit sizes a menu for what it held before it opened, so entries added at that point get cut off. Because the rebuild happens on every open, even a menu that is already correct gets torn down and recreated each time.

My fix has two parts. First, the frame's idle handler will keep the menu current, the same way it already refreshes the recent-file menu. I'll add a no-op `KeepMenusCurrent(wxMenuBar&)` to `IBrowseContent` and have `COrganizeView` forward it to its content. The organize browser view overrides it: it finds the menu holding `ID_FAVORITE_FIRST` on the bar and updates it. The frame calls this only in `MODE_BROWSE` and `MODE_VIEW_EDIT`, since those are the modes with that menu. Second, `UpdateFavoritesMenu` returns early when nothing has changed. Idle events fire constantly, so an unconditional destroy-and-rebuild would be wasteful and could still catch a menu as it opens.

To decide whether anything changed, I'll compare the labels the menu shows with the labels the list wants. The shown labels are the items from first to last, plus "More..." if that item exists. The wanted labels are the placeholder when there are no folders; otherwise `MenuLabel` of up to `kMenuEntries` folders, plus "More..." when there are more folders than that. Comparing labels rather than raw paths means the check uses the same shortened labels the menu displays. The trade-off is that two folders could shorten to identical labels, so a change between them might be missed. I accept that as a probably rare edge case. The list load has to move ahead of the destroy loops so the comparison runs before anything is torn down. The `OnMenuOpened` path stays as a fallback and is now cheap when the menu is current.

The test should cover both modes. Clear the favourites, run idle, write two folders, and run idle again. The menu should then label the first two ids with those paths. Then simulate opening it: the second item must be the same object as before and the item count must not change.